On the run pages, a screen reader gives no useful name for the marker row. The left and right marker fields show only "[" and "]", and the plan text field between them has no label of its own. The progress bar is also announced without saying what it measures. Each of these should be spoken with a clear name in the user's chosen language, Korean or English, so someone working without sight can tell the fields apart and follow a run.

MarkerRow::build sets up a group box titled "입력내용" with left and right QLineEdits preset to the bracket markers, a plan field, and a basic button. The fields get object names through nameControl but nothing a screen reader can speak, so it reads out a bare bracket or an empty edit. The group box title does not name the fields inside it. The PercentBar in RunControls::build has the same problem. Other pages are moving to a shared set of spoken names through ui::speakAs and ui::spoken. I'll use those here too, rather than write accessible names inline as the holiday page used to, so the wording stays in one table with both languages.

MarkerRow has no access to Services, so build needs to be told the language. I'll add a bool korean parameter before afterPlan and give it no default. That keeps afterPlan optional and makes the compiler flag every caller, which each has to pass s.isKorean() or its local equivalent. RunControls::build appears to have a korean value in scope already, but I need to confirm that. Whatever afterPlan inserts between the plan field and the right marker is the caller's to name. A test should build a MarkerRow and RunControls in each language and check that the left, plan, right and bar widgets carry the expected spoken names, which are probably their accessible names.